The print-sheet screenshot still drives the old print path. It builds a graph window, clicks its second formula button and sends the sheet to a fake default printer that writes a PDF. The print code is moving away from a QPrinter-backed sheet and a default-printer hook, so this shot no longer fits. It should still write print-sheet.pdf, with formula 2's curve for 100 kg lifted 5 times, without depending on a printer or on the graph window.

Today shootPrintSheet makes a GraphWindow from computedCells("100", 5) and clicks "Command2". It then takes PrintServices::system(), replaces defaultPrinter with a pdfPrinter pointed at the sink's directory, and calls printResults with a PrintSheet built from those services. All of that rests on QPrinter and on the sheet owning printer services. With the sheet now painting itself through QPdfWriter and printing handled elsewhere, I want the shot to fill a plain PrintSheet and write its PDF bytes straight to a file. I could keep the graph window and read its curveTitle() and segments(), as the print benchmark does. That probably needs the window shown, though, and it drags the whole UI into a static shot. So I compute the content directly. A small local helper, plotted, reads formula f's value texts through curve::valueTexts. It turns each of the curve::kPoints texts into an ordinate with ordinateOfText, skipping any that do not parse so the segments keep their gaps. It takes the title from formula(f).curveTitle, converted from a string_view with its explicit size.

The directory is created before the file is opened. If opening fails the shot writes nothing rather than failing loudly, which matches a best-effort screenshot. The sheet is filled with the current time and rendered with an empty first argument and the "T.R.I.X." string. The helper mirrors the graph window's plotting, so a test should pin down that the two agree. For formula 2 with these cells, plotted content and the window's segments and title should be identical, and the shot should yield a non-empty PDF file.